The warden command-line tool prints its usage errors in English: "unknown option", "unknown command", "a command is needed", "--user needs a value", and the message when a password is given more than one way. The rest of the program speaks Turkish, so these one-line errors should be in Turkish too. They should still be a single line and still exit with code 2.

The test for the warden command line feeds bad argument lists to the tool. For each case it checks that the output is one line, that the exit code is 2, and that the output contains an expected fragment. Today those fragments are the English texts "unknown option --bogus", "unknown command frobnicate", "unknown command transferr", "a command is needed", "--user needs a value" and "one way only". Those texts are being translated into Turkish as "bilinmeyen seçenek", "bilinmeyen komut", "bir komut gerekir", "bir değer ister" and "tek bir yoldan". The backup command's "not due" message probably moves to "zamanı gelmedi" at the same time. The expectations have to follow the new wording, or the six cases whose wording changes fail. The argument lists themselves stay the same.

I keep the echoed word after the message (--bogus, frobnicate, transferr) so the test still shows that the offending token is named. Two expectations stay in English here: "--dir needs a folder" and "is not a folder". I leave them untouched. Whether the tool translates those too, or keeps them for now, still needs a look in the parser, because each fragment in this test must appear in what the tool prints. Since the expected text now contains non-ASCII letters, I need to check that the comparison reads the output as UTF-8. Otherwise "seçenek" and "değer" will not match even when the message is correct.